The test fixture that shows the main window always gives the news window the program's real browser, so a test cannot substitute its own. It also has no way to drive the application through its whole shutdown. I want tests to be able to pass in a browser of their choosing and to check that the windows end the application. If they fail to, the run should stop within a bounded time and report it, not hang.

Today ShownMainWindow::init builds a WindowRegistry whose news-window maker always constructs NewsWindow with only the dead-end URL. That means the browser is whatever NewsWindow picks by default. I will let the fixture take a NewsWindow::BrowserMaker in its constructor, defaulting to NewsWindow::engineBrowser so existing tests behave as before. I store it in a member and have the maker lambda capture this to pass it along. Capturing this is fine because the registry is owned by the fixture and is gone after cleanup. The browser has to be a constructor argument rather than an init parameter, because init is called from the test class's own init slot with no arguments.

For ending, I want a helper that connects WindowRegistry::ended to QCoreApplication::quit and posts the test's action as the first event with a zero-delay single shot on the main window. It then runs exec. A watchdog timer calls exit(99) after ten seconds, so a window that never ends the application fails with a distinct code instead of hanging the suite. A return of 0 means the windows ended it. I take the action as a std::function, so the functional header may be needed. Quit only takes effect inside exec, so posting the action is what makes this work. Tests should pin down both outcomes, 0 on a clean end and 99 when something holds it open. Separately, the X window lookup now filters by the program's process id, so sibling processes showing the same title do not confuse it. Its callers pass the QProcess.